The grain cloud assumes audio always runs at 44100 Hz, so when the engine runs at a different sample rate the interval between grain onsets comes out wrong. Grain timing should follow the engine's actual rate, as the other sources now do, so the density matches what the Duration and Overlap settings ask for.

Right now GrainCloud keeps its own file-local SAMPLE_RATE of 44100.0, and UpdateBangTime turns the grain duration in milliseconds into a sample count with it: _bangTime = _duration * SAMPLE_RATE * 0.001 / _overlap. The live ring, the delay effect, the spectral analysis and the live-rect time marks are all moving off their private 44100 constants onto the shared EngineRate::Get(). This file is one of the stragglers. At 48 kHz, for example, the grains would start too close together, so the cloud plays denser than its settings say.

The fix is to drop the local constant, include sound/EngineRate.h, and compute _bangTime from EngineRate::Get(). I read the rate at the moment the bang time is updated and don't cache it. One thing I'm not sure of: UpdateBangTime probably only runs when the duration or overlap changes, so if the engine rate changes later the cloud may keep a stale _bangTime until one of them is touched again. That path needs a look, much as DelayEffect got a FollowRate hook. ValueText deliberately stays on REFERENCE_RATE, so I leave display conversions alone. A test should set a non-44100 engine rate and check that _bangTime equals duration × rate × 0.001 / overlap.